Some readouts need to show reals with fewer significant digits, such as 6 or 8 as printf's "%g" would give. Today the general real form always uses 15 digits. Those readouts should get the same style: user's separator, "E", no "+", and no leading exponent zeros.

Right now formatGeneral always rounds to a file-local generalPrecision of 15. The same constant also decides when plain notation gives way to scientific: the value goes scientific when pointPos exceeds it. So no caller can ask for fewer digits. A readout that wants something like "%.6g" would have to reformat by hand and drift from the house style.

I'll give formatGeneral a significant-digits parameter that defaults to 15. Existing callers stay unchanged. I'll move the constant into the header so the window-level showGeneral can default to it too, which means that header now includes the display-numbers header. I'll clamp the argument to between 1 and maxPrecision, and let it drive both the rounding and the plain/scientific cutoff. That way 1234567.8 at 6 digits becomes "1.23457E6" but stays plain at 8, matching %g.

Tests should compare against %.6g and %.8g. They need to cover carries like 999999.7 becoming "1E6", small values such as 0.000123457, negative exponents, and the comma separator.